The test files for the Quenzel driver are noisy. Each one imports the helpers from the shared quenzel_test namespace through its own hand-kept list of using-declarations. Names that are missing from a list get spelled out in full, such as quenzel_test::QuenzelEnvTest, quenzel_test::kQuenzelKey and quenzel_test::Written. Every table Row struct also declares its const char* members one per line. We want these tests shorter and consistent with each other, with no change in what they test.

Today each test file picks its helpers from quenzel_test one at a time, for example E, MakeField, MakeRecord and Written. Anything outside that list is written with the qualifier. So the fixture base classes are declared against quenzel_test::QuenzelEnvTest, and the WriteRegistry calls use quenzel_test::kQuenzelKey. The lists also drift from file to file. Adding a new helper to a test means touching the list or qualifying it at the use site. None of this is about behaviour; it is clutter that makes the data tables harder to read.

The cleanest fix inside an anonymous namespace in a test file is a single using-directive for quenzel_test. That lets me drop both the per-name declarations and every inline qualifier, including the fixture bases and the registry keys. I will keep the explicit using-declarations for quenzel::detail::LoadCache and SaveCache where they exist, because those come from a different namespace. Widening that pull is not wanted. The main risk is a name clash between quenzel_test and something local, such as kItem or the Describe helper. Those should still need a look in each file, because a local name in the anonymous namespace would silently hide the quenzel_test one rather than fail at compile time. In the Row structs I will merge adjacent const char* members into one declaration, keeping the star on each name so every member stays a pointer. Where two members carried separate trailing comments, I will fold the comments together.

I will make the same edit across all the sibling test files so they match. No new test is needed. The proof is that every suite builds and each table produces the same results as before.